Several UI tests and window benchmarks each keep their own copy of the recursive "find a component of this type" helper, and the benchmarks repeat the same start-up boilerplate. I want one shared version of each, with the benchmark sources left tidy and consistently formatted, so the copies cannot drift apart.

While moving the tests and benchmarks onto one shared finder and one shared benchmark setup, I am also going over the idle benchmark. Each iteration it takes wall time from steady_clock. It then reports three counters. cpu_percent_of_one_core comes from the process CPU time. product_cpu_percent and emulator_cpu_percent each come from 100.0 times secondsBetween applied to the before and after thread samples (product and harness), divided by wall. The two per-thread assignments are longer than the surrounding code, so I break each one after the assignment and put the expression on a continuation line, as the formatter probably wants.

This is layout only. The counter names, the arithmetic and the quit check that follows stay the same, so nothing downstream that reads these counters should notice. I am not reworking the expression into a helper, because two lines do not justify one. No new test is needed here. The checks are that this benchmark still builds, still runs, and still reports the same three counters, and that the formatter leaves the file unchanged.